Code that walks every "|"-separated field of a setting value asks for the count and then fetches each field one at a time. Each fetch rescans the value and builds a new string. I want one pass over the value that yields the same fields in the same order.

Right now `ReaderController::ShowInformation` and `HomeFolderWarnings` loop from 1 to `FieldCount` and call `FieldAt` for each index. Each call probably scans from the start of the value again, so the work grows with the square of the field count, and each field comes back as a new string. `HomeFolderWarnings` also copies the value out of `line` first. I will add `Fields(text, separator)`. It walks the value once and returns `string_view`s into it. I will not give `FieldAt` a cursor, because one list is simpler at every call site.

The new function has to match `FieldCount` exactly. Text with no separator, including empty text, gives no fields. A trailing separator adds no empty field. "||" gives two empty fields and "|" gives one. `HomeFolderWarnings` keeps its rule that a value without "|" counts as one field, now by pushing the whole value. The unit test should check, over these edge strings, that the list size equals `FieldCount` and that each entry equals `FieldAt` at index i+1. The fuzz check in `CheckFields` should assert the same, with the per-field comparisons capped at `kMaxLinesExamined`.